When the cloud folder picker lists a folder's subfolders and the service hands out the same next page twice, the listing ends quietly with whatever it has gathered. The user sees a partial folder tree with no sign that anything is missing, and may pick folders believing the list is complete. The picker should tell the user once, after such a cut-short listing ends, that the listing was incomplete. It should stay silent for listings that finish normally, and the picker must no longer show as busy.

Today a picker listing goes through ScanWrapper::fetchChildFolders. Its completion callback merges the subfolders it got, if the walk generation still matches and the listing did not fail, and then calls the delegate's OnScanCompletedProcess. The per-listing guard can already refuse a repeated page. When it does, it ends the listing with what it had, but nothing carries that fact back to the picker. CloudFolderPicker::folderListingEnded ends by disabling the add button and reloading the tree keeping its expansion, so the user never learns about the truncation.

I want the guard's verdict to survive to the GUI side. I'll add a plain bool, pickerListingCutShort, on ScanWrapper. It is GUI-thread only, like the other picker state, and the completion callback sets it when guard->wasCutShort(). In folderListingEnded I look up the handler for the selected source and std::exchange the flag back to false. If it was set, I show a single alert with ID_CLOUD_PICKER_LISTING_CUT_SHORT and its details text. Exchanging it in the same step means the user hears it exactly once, and a later clean listing starts from a cleared state. A flag on the wrapper is simpler than threading an extra field through FolderListing or the delegate interface. The handler is probably null for sources without a picker, so I check for that. The flag also covers listings ended by a bound, which reads the same to the user.

The test's scripted handler needs to keep each listing's guard so the test can drive admitPage directly. The test answers the root listing and checks that nothing was presented, then expands /Trips. It admits the page "again" once, sees the second admission refused, and answers the listing as failed. It then checks that the picker is no longer busy and that exactly one message, the cut-short text, was shown.